Some of the parameterised test tables no longer match the project's formatting style. In the number-to-text (FtoaTable) and text-to-number (TextCase) example lists, one line runs well past the column limit and others are wrapped by hand. Running the formatter over these files therefore produces unrelated churn, which gets in the way of reviewing real changes. I want the test sources to match what the formatter produces, with every test case, expected string, comment and ordering left exactly as it is, so the tests behave the same.

Right now the FtoaTable instantiation opens testing::Values( on its own line and then lists FtoaCase entries at a small fixed indent, packed unevenly. One line holds three cases, ending with the 2e100 case that builds its expected string from "2" + std::string(100, '0') + ".". That line is far longer than the others and is clearly over the column limit. The TextCase list further down follows the formatter's alignment under testing::Values(, but its line breaks don't match what the formatter would choose. The entries starting at "-1.5E-2" are packed more loosely than the tool would pack them. None of this affects behaviour. It matters because any later edit followed by a formatter run would also rewrite these blocks.

The date-storage and header-check tests in a neighbouring test file have the same problem. The Dates instantiation and the HeaderCase list there also differ from the tool's output. So I'll treat this as one formatting pass over the test sources, not a fix to a single block.

I'll apply the formatter's output as it is, not tidy things up myself. I could group the FtoaCase entries by theme, one per line, which might read better. But the formatter would repack them on its next run, and then we'd be back where we started. Turning formatting off around these tables is another option, but it would hide the tables from future automatic formatting for no real gain. Accepting the tool's layout is the only choice that stays stable.

The main risk is touching content while moving text around. Every FtoaCase must keep its value, its buffer size and its expected string exactly. That includes 31 versus 250 for the size, the "e-002"-style three-digit exponents, and the 1e31 case whose expected text is "9999999999999999600000000000000". The two comments, the one about the largest fixed form and the one about rounding with carry into a new leading digit, must stay directly above the cases they describe. The order of cases must not change either. Value-parameterised suites name their instances by index, so reordering would change test names even if no assertion changed. The same applies to the TextCase list. The escaped whitespace string "\t\n\v\f\r 7", the Inf and -Inf expectations, and the trailing "1234.5599999999999" and "5.0000000000000003e-002" round-trip cases all have to survive unchanged.

Outside these two tables nothing in this file should change. The TEST_P bodies and the TEST(Ftoa, AtLeastSeventeenDigitsReadBackExactly) test keep their current code. In the other test file the Dates and Header tables get the same treatment. There the formatter also moves most Header cases' arguments onto a line each, which is fine and again changes no values.

No new test is needed, because this is layout only. What I'll check is that the suites build and produce the same number of parameterised instances, with the same names, as before. Running the formatter a second time should then change nothing, which shows the files are now stable under the tool.